The print request that carries one mailer's data from the entry form to the printer is a flat array of strings, indexed by numbered slots. Some slots are written by bare number (10, 26, 27). Numbers, flags and choices are stored as text ("Y"/"N", "Yes", "-1", alignment digits) and parsed again by the printing code and the tests. This makes it easy to put a value in the wrong slot or compare it against the wrong string. The request should have named, properly typed members, so the builder, the printer and the tests read as plain field access.

Today BuildPrintRequest fills a PrintRequest that behaves like an indexed array. It copies the five sender labels into slots 0–4 by loop index and the addressee lines into kSlotAddressee1 onward. The city line goes into a literal slot 10. It writes "Y"/"N" for restricted and stringifies LeftRight and TopBottom with QString::number. It also copies PrintExtraLabel and ExtraLabel as strings and puts "-1" into slots 26 and 27, which nothing seems to name. The consumers undo all of this. PrintMailer compares the extra-label slot to "Yes" and "Addressed To", picks a starting slot index for Lines, and passes strings into SetAlignment. The test helper calls toInt() on the alignment slots. The layout is an implicit contract spread across files.

I want to make PrintRequest a struct. senderLines and addresseeLines become five-string arrays. The zips, reference, comment, ids and fees become QStrings, restricted becomes a bool, leftRight and topBottom become ints, and the extra label becomes a single value built by ExtraLabelOf from the two settings. I could just keep the array and add more kSlot constants. That would still leave typed data as text and would not remove the "Yes" string compares. A typed field removes those failure modes at compile time. Slots 26 and 27 get no member. Their "-1" values are probably unused, but I still need to check that nothing downstream reads them.

Some edge cases need care. The city line still belongs in addresseeLines[4], and the moved-up city line must still reach lines[2]. The barcode branch now fills customerId and serial, and the non-barcode branch fills mailerNumber. Before, both went into one shared slot. PrintMailer must read customerId for barcodes and mailerNumber otherwise, so each mode only reads what was written for it. The total logic, reference truncation to 25 and fee summing stay the same.

A lot has to follow. The Lines and BlockTexts helpers should take a five-element block instead of a start index. DrawZipBarcodes should take the combined extra label. SetAlignment should accept ints, and every test that pokes slots must switch to member names. The builder test should check the members. It should cover the moved city line, an empty addresseeLines[4], the truncated reference, restricted as false, the parsed customer id with its hyphens removed, the serial, the fee padding, the total, and integer alignment values -5 and 12. The alignment test can then feed plain ints, including negatives.